When a trainee's photo is landscape and no face is found in it, the printed card shows the whole picture shrunk to the width of the photo box. Only the upper part of the box holds the picture, and the rest stays white. The card looks unfinished, and the person appears smaller than on the other cards. Such a photo should fill the whole 15.7 × 19.5 mm box, the same as a portrait photo does, without being distorted. The middle of the picture should be kept, since that is where the subject most likely is.

Today a landscape photo without a face is placed uncropped. It is scaled to the box's width and keeps its own proportions, so a 4:3 picture takes a height of three quarters of that width, and the strip below it stays white. The test encodes exactly this. It checks red in the left half, white in the right half, white across the bottom, and a red rectangle of 15.7/2 by 15.7·3/4 mm. The cause is plain: nothing adapts the picture's shape to the box when there is no face to crop around. Probably a face-based crop already exists for the other case.

I would cut the picture to the largest centred frame with the box's 15 : 19 proportions, then scale that frame to fill the box. Stretching would distort the person. Letterboxing by height would only move the white band to the sides. A centred frame keeps the likely subject and matches how the box is shaped. For the test's picture, 400 pixels wide and 300 high, the frame is 237 pixels wide: 300·15/19 is about 236.8, rounded. Rounding must not push the frame past the picture's edges. Its left 119 pixels fall in the red half. Transparent pixels must still come out white. The portrait photo and the empty box for a trainee without a photo should print as before, and their checks stay unchanged.

The test has to pin down the new geometry. The red area now reaches the bottom of the box on the left. The right side is white from top to bottom. The measured red rectangle is 15.7·119/237 mm wide and the full 19.5 mm high, within 0.3 mm. The comments have to describe the centred 15 : 19 frame instead of the uncropped placement.